In the timer pane, the IC/OOC choice shows the bare record keys "ic" and "ooc" as its radio labels. A user cannot tell what they mean. Whether a new timer is IC is also decided by matching the checked cell's title against that key, so any friendlier or translated wording silently records the timer as OOC. The cells should read "In-game time (IC)" and "Real time (OOC)", and the first cell should mean IC whatever its wording. Keyboard users should reach the duration's hours, minutes and seconds as separate Tab stops. The pane should be large enough to hold the longer labels.

Today `icSelected` walks the radio buttons inside `oICOOC`, finds the checked one, and returns whether its text equals `text(TND::kIcKey)`. The record key therefore doubles as user-facing text. The existing data-driven test makes this explicit: a cell retitled "IC", or "ic " with a trailing blank, records NO even though the user plainly picked the IC cell. That coupling is the problem. I want real words on the buttons, and the current lookup would read every such title as OOC.

One option is to keep the string match and compare against the new title instead. That only moves the fragility: a wording tweak or a translation would break the flag again, and nothing would warn anyone. The controller already reaches the cell by its object name `icCell` elsewhere, in the `untilDidChange` connection. So the honest answer is for `icSelected` to return `m_ui->icCell->isChecked()`. The first cell is the IC choice, and the titles belong to the user, not to the record. The OOC cell needs no special lookup, because it is simply "not IC".

In the test I rename `icIsTheCellTitledIc` to `icIsTheFirstCell` and change its expectations. A fresh pane must show "In-game time (IC)" on `icCell` and "Real time (OOC)" on `oocCell`. Checking the IC cell must record IC whether it is titled with the form's wording, "ic", or "IC " with a blank. Checking the other cell must record NO. The blank-and-case row flips from NO to yes, and that flip is the point of the change.

The tab-order test also has to move. The duration field now takes three stops, one each for hours, minutes and seconds, so `oTimerField` appears three times in a row after `oTitle`. The loop goes from 14 Tab presses to 16 so that the cycle still returns to `oTable`. The rest of the order stays as it was: stepper, until, color, transparency, the radio pair as one stop at `icCell`, then repeat, pause, restart, add, change, delete. The accessible-name check over all controls stays the same. The pane's expected size grows from 480×320 to 600×500, probably to fit the longer radio labels and the real-length text beside an IC duration. The screenshot the test saves will show that new layout.

Other parts probably need a look alongside this. The form file needs the new titles. The timer field's own per-part keyboard handling decides how Tab moves between hours, minutes and seconds, and that belongs in its own tests. Anything else that still reads the radio title to derive IC, such as code that fills the pane from a selected record, should be checked so it also goes by `icCell` and not by text.